When an upload also deletes server leftovers, the CLI should refuse a mass deletion that is likely a mistake, such as a wrong folder or Start Dir. A user-set cap on leftover deletes should apply, and a refused run should exit with the usage code rather than look successful. Saved unfinished lists must still be recognised as deletions.

Today the session passes the options to the host but gives it no limit on leftover deletes. Outcome returns kExitUsage only for a missing site, so a deletion the controller refuses for safety would fall through to the connection and failure checks. SaveUnfinished flags a list as holding deletions only when a row's kind is kKindFtpEntry. Server leftovers now get their own row kind, kKindLeftover, so that a refused tree delete saved to a list never comes back as leftovers. That kind test would miss them, and such a list could later be offered to send.

I will pass options.maxDelete to the host with SetMaxLeftoverDeletes. Outcome will treat m_controller->RefusedForSafety() like a missing site and return kExitUsage. The deletion test in SaveUnfinished will use IsServerEntry, which covers both kinds. I prefer that to comparing against two constants here, because the send command, the progress report and the pre-question listing need the same test. Tests should pin down three things: a refused run exits with the usage code, a saved list containing only leftovers is still marked as deletions, and the send command then rejects it.